BulkWrite in IndexQueries manages its transaction by hand. It calls the Database's start, commit and rollback directly, keeps a done flag, and repeats the rollback logic in both the constructor and the destructor. Its transaction should be opened and closed the same scoped way as other work on the connection. Any failure or early exit must still roll everything back, and commit must still restore the dropped indexes first.

Today the constructor calls m_db.startTransaction(), then drops the RICHIEDENTI and RICHIESTE indexes when bulk is set. If that throws, it catches, calls rollback and rethrows. The destructor rolls back when m_done is false and swallows any exception. commit() restores the indexes, calls m_db.commit() and sets m_done. This is hand-rolled RAII. I want to hold a scoped Transaction object on db.connection() in a unique_ptr instead, so that rollback-unless-committed lives in one place. That probably also keeps BulkWrite consistent with other code that opens transactions on the connection.

Because m_work is built in the member initializer list, the transaction exists before dropIndexes runs in the constructor body. If dropIndexes throws, the already-built m_work is destroyed and probably rolls back, so the catch block can go. If restoreIndexes throws inside commit(), m_work is never committed and the now-defaulted destructor leaves the rollback to it. I still need to check what Transaction's destructor does if rollback itself fails.

The header needs <memory>, a forward declaration of Transaction, the new member, and no m_done. The destructor stays defined out of line so unique_ptr sees the complete type. Tests should pin three things. A throw during index dropping leaves no open transaction. Destroying a BulkWrite without commit discards its writes. commit() persists the writes with the indexes back in place.